Filling the panel lists in the group line window and similar dialogs is slow on a large project, because each panel is added to the combo box separately. The lists should fill much faster. Their contents and which item ends up chosen must stay exactly as they are now.

Today every place that fills a panel combo box calls clear() and then addItem() once per string. That happens in RefillGroupEntryLists, FillList, ListPanelsForGroupEntry and TDan1::FillPanelNumbers. Adding items one at a time costs a lot when the list holds every panel of a large project, and the helper's comment puts the single-insert version at about a tenth of that time. I will add a shared helper next to Q() in the platform conversions header. It clears the combo, builds a QStringList reserved to the size of the vector, and calls addItems once. The repeated clear-and-add loop then disappears from all of these callers.

The thing to keep is the selection. Each caller sets its own index afterwards: -1, the last item, or list.Selected. The empty-list edit-text reset also stays in the caller. So the helper only has to match the old loop's effect on an emptied combo, where adding items chooses the first one. A test should fill a combo through the helper, with items and with none, and check the item order, the count and the current index against the old loop.